Map correction only works on a source of mesh files, where each file is read and applied as one square. I want it to take squares from any source, for example one file that holds many squares, without losing what the mesh-file path does today. That means progress, the abort request (also during a read), the file name shown to the user, the unusable-file report, and the rule that aborting after the last square still counts as complete. Existing callers that pass a mesh-file source must keep compiling and behave exactly as they do now.

Today ApplyMeshFiles drives an IMeshFileSource directly. It asks for CountEntries up front and calls First. For each entry it shows EntryName, reads EntryPath with ReadMemFile into a MeshWorkspace, which holds a grid and a 256 KB aligned text buffer, and applies the returned code and grid. It reports progress as ProgressPercent(applied, counted) and advances with Next. The loop assumes one file is one square. It also assumes the total is known before the pass starts, and it owns the reading itself. None of that fits a source where a file carries several squares or where the count is not known ahead.

My plan is to put a square source between the pass and the files. The pass should only see ready squares: a mesh code, a grid, the path it came from and its record count. The source handles the reading. Start says whether anything was found. Next fills a square and returns a step: end, a square, stopped by abort, or failure. Percent gives progress and Exhausted says whether anything is left. The file name moves to an onFile callback on the read control. A file may then yield many squares, and its name should show when the file is opened, not once per square. I could widen IMeshFileSource instead, but its per-file shape (EntryPath, CountEntries) is exactly what does not generalise. Wrapping it in an adapter keeps it intact, and the reading buffer and workspace go with it.

The edge cases need care. The old abort check called meshes.Next() to learn whether the aborted file was the last. That also advanced the source. The new check asks Exhausted() without moving, and the outcome stays the same: completed if nothing remains, aborted otherwise. On a failed read, the old code took unusableFile from the local path. Now the pass no longer knows which file failed, so the source must report it in control.unusableFile along with control.failure. A stopped step maps to kAborted and any other non-square step maps to kStopped, which matches the old check on control.stopped. The found flag still comes from Start, and Close is still called both at the end of the pass and on the error path, as before. Closing twice must therefore stay harmless in the adapter.

Progress also shifts. The pass now uses the source's Percent instead of computing from applied and counted. For the mesh-file adapter this should give the same numbers as before. ProgressPercent still exists and the adapter can probably use it, which needs a look.

Beyond this file, the header declares CorrectMap and CorrectOpenMap overloads taking the square source, and the comment speaks of squares and source files. The existing mesh-file overloads become thin wrappers that build a CMeshFileSquares and forward. CMeshFileSquares itself needs writing: it counts entries, reads each file as before, calls onFile, and fills control.unusableFile and control.failure on failure. Callers of the mesh-file overloads should need no change.

Tests should pin down two things. First, the mesh-file path behaves as it does now: the same applied count, observer calls with path, code and records, progress values, unusable file and reason on a bad file, kAborted when a read is stopped, and kCompleted when the abort comes after the last file. Second, a fake square source that yields several squares per file should show the file name set once per file. It should also show Percent passed straight to SetPos, Exhausted deciding between completed and aborted, and a failure step reporting the source's unusable file.